Two things are missing from the plug-in base today. First, a plug-in cannot find out which host it is running in. It has no access to the host's name or version, so it cannot log them or adapt its behaviour to a particular host. The deliverable that hosts the plug-in already learns these details, and the plug-in should be able to read them. Second, when the idle timer's work throws an exception, the exception is swallowed without a trace, and a broken OnIdle fails silently on every tick. The failure should be reported on standard error, without flooding it, and ticking should carry on.

Right now the base class keeps the Config, the per-parameter atomic changed-by-host flags, the clock and the idle timer. Nothing records the host, so the wrapper that learns the host's name and version has nowhere to put them. I plan a plain setter called by the deliverable, SetHost(name, version), with getters that return an empty name and 0 until it is called. The version is the packed form that Config::vendorVersion uses. The header comment lists which calls run on the user-interface thread, and SetHost goes on that list. Because of that, plain std::string and std::uint32_t members are enough, with no atomics, unlike the flags that SetParameterValueFromHost writes from any thread.

OnTimer is noexcept and wraps its body in try with catch(...), which drops the exception. The loop adapters are also moving to a shared CallbackGuard, so the event-source and timer contracts will say an exception is reported on standard error and the callback keeps going. OnTimer should use the same helper instead of its own silent catch. I keep the guard as a member, labelled "idle timer", rather than building one on each tick. The test expects one report per run of failures: the same failure repeated stays quiet, a successful tick resets that, and a later failure is reported again. That only works if the guard outlives a single call.

The test should fire a failing tick and capture exactly "idle timer failed: idle failed (carrying on)\n". A second failing tick should print nothing, and so should a clean tick. Another failing tick should print the message again. OnIdle should have run on all four ticks, which proves nothing escapes and the next tick still runs.